The member register only ever lists active members, so there is no way to open a former member's record and read his details and history. The screen should offer an "Incluir inativos" check box that, while checked, lists former members alongside active ones in both the list and the name box. A former member opened this way should be look-only: his standing changes through the movements, not by editing or deleting him here. Separately, typing a text that is no real date (31/02/2020) into a date box leaves the day, month and year lists still showing the previous date. They should show what was typed instead.

Today every place that reads the member list goes through `activeMembersSelect()`, which is `membersSelect()` followed by " where Ativo = 'SIM'". `LoadMembros`, `showMemberChange` (which appends " and codigo = ?") and `CBMembro_Click` (which appends " and Membro = ? order by Codigo") all build on that, so an inactive member can never reach the list or the name box. I'll replace it with `listedMembersSelect()`. When the new `ChkInativos` box is unchecked it keeps the " where Ativo = 'SIM'" filter. When the box is checked it uses " where Codigo is not null", a condition every row meets. That keeps a `where` in place so the callers' " and ..." suffixes still form valid SQL, and I don't have to rework each caller. The header comments that speak of "active" members in `showMemberChange` then describe members that are "listed".

The screen has to know whether the shown member is a former one. The list's column 24 is an unnamed, empty slot in `memberColumns()`, so I'll have it carry `Ativo` and add `kPosActive = 24` to `ListPosition`. In `VerMembro` I'll compare that trimmed cell with `kYes` and pass `!former` for both Alter and Delete, instead of the fixed `setButtons(false, true, true)`. `CBMembro_Click` currently calls `setButtons(false, true, {})` after `VerMembro()`, and that would re-enable Alter for a former member, so it has to go. `VerMembro` then decides the buttons alone.

Toggling the box gets its own handler, `includeFormerClicked`. It calls `Limpar()`, then `setButtons(true, false, false)`, then `LoadMembros()`. The fields are cleared because the member on screen may be a former one who drops out of the list when the box is unchecked, and leaving his data up with no row behind it would confuse. `LoadMembros` already resets `fullList_`, so a name-box filter in force is discarded too. The caption is set in the constructor. The control itself and the wiring of its click to the handler belong in the form-building code, which still needs a look. When a member changes while the box is checked, `showMemberChange` keeps him in the list even if he has just become inactive. That is the intended reading of "listed".

For the dates, `pickerToLists` returns early on an invalid date and empties the lists only when the text is empty. Any other invalid text leaves the old date standing. I'll split the text on '/' and fill each list only from a part that reads as a number in range: day 1 to 31 and month 1 to 12, both only when there are exactly three parts, and the year only when the third part is four characters and parses between 1 and 9999. Any part that fails is set empty, so nothing stale survives. For the first date I also refresh `TXTND` through `memberDayCode`, because that code follows the day list. A typed text may never fire the change signal, so I'll add `datePickerLeft(picker)` for leaving the box. It does nothing if the box is empty or the date is valid, since the change path already covered those cases. Otherwise it dispatches by picker name. Hooking it to focus-out in the form file still needs checking.

Tests should pin down the following. With the box unchecked, only members with Ativo 'SIM' are listed. With it checked, everyone is listed. Toggling clears the fields and leaves only Include enabled. Opening a former member disables Alter and Delete, including when he is reached through the name box. For the dates, "31/02/2020" yields day 31, FEVEREIRO and 2020, while "5/13/20" yields day 5 with empty month and year lists.